The rule for locating a user's settings folder ($XDG_CONFIG_HOME/quenby, falling back to ~/.config/quenby, ignoring relative values) exists only inside the store's folder lookup. Other code needs the same answer, so it should come from one shared place and cannot drift.

Today storeFolder, for the user scope, reads XDG_CONFIG_HOME and HOME itself. It accepts either one only when the value starts with '/'. It appends "/quenby" or "/.config/quenby", and it returns nullopt when neither variable is usable. Nothing else can ask that question without copying the logic, and a copy would probably get the relative-path rule wrong. So I am lifting it into a free function in the posix folder helpers, next to openPrivateFolder, declared in its header with a comment that spells out the fallback order and why relative XDG values are ignored. storeFolder then just returns reg::userSettingsFolder(); I still need to check that this alias resolves to the posix namespace.

The behaviour must stay exactly as it is. XDG_CONFIG_HOME wins when it is absolute. A relative or empty value falls through to HOME. A relative HOME gives nullopt. Tests should set and unset both variables and cover each of these cases.